When one of a client's handles updates or deletes a record, a lock on that record held by another of the same client's handles on the same file is not released. That lock stays in place. Stopped clients and closed files also leave stale entries in the engine's bookkeeping. Writes should end the client's lock on the record, and cleanup should be complete.

Today DoUpdate and DoDelete release a lock only when the writing handle's own lockedPosition matches the written position. Record locks are meant to end for the writer's client, so a second handle from that client on the same file, holding a lock on that position, keeps it. I am adding an Engine method that walks the handle table. It calls ReleaseLock on every handle with the same client, the same file and a lockedPosition equal to the position, and the writer itself is included. This lives on the engine because only it sees all handles. Handles from other clients, or on other files, must stay locked.

Separately, Connect's files map holds weak references that are never pruned, so I erase expired entries before the lookup. StopClient closes the client's handles but leaves its entry in clients, so I drop that too. Tests should check that a write through one handle frees a lock held by a sibling handle, and that another client's lock survives. They should also check that a client can reconnect cleanly after being stopped.